The legend dialog, which shows what each result mark means, is laid out from fixed dialog-unit rectangles. The list, the OK button and the window size are hard-coded positions. The mark column's width is fixed, so a longer title, a wider font or a translated string can be cut off or need scrolling. The dialog's visible strings cannot be translated either. The dialog should size itself to its contents, with both columns wide enough for their titles and longest texts and every row visible without scrolling. Its title, column headers and button text should be translatable, matching the other dialogs being converted.

Right now CLegendDlg builds a DialogUnits from the font. It places the QTreeWidget at a fixed dialog-unit rectangle and the OK button at another, then calls setFixedSize with dialog-unit extents. The first column is set to 40 pixels and the second to 300, and after the items are filled the second column is resized to its contents. The title, the two header labels and "OK" are QStringLiteral, so they never reach a translator.

The root cause is that the geometry comes from a template and not from what is actually drawn. The mark column's width never follows its contents. The list's height is a guess, so the number of marks, the font and the style decide whether a scrollbar appears. The window's fixed size does not follow the list, so if the meanings' column widens, the list scrolls horizontally inside a window that stays the same size. The other dialogs (condition name, progress, about) are moving to layouts with translate() calls, and this one should follow the same pattern.

I'll let a QVBoxLayout with SetFixedSize drive the window size. The list goes on top and OK is centred under it, so no position is hard-coded. For the list to report a useful size, I resize both columns to their contents and then keep a floor on the first column. Marks are short, and a tiny title would otherwise give a cramped column, so I add a named constant of 40 to keep the old width as the minimum. I turn off stretchLastSection so the second column keeps its measured width instead of filling leftover space. The minimum size is the sum of the two column widths plus twice the frame width, and the header's height plus the sum of sizeHintForRow over every top-level item plus the frame. With the layout fixed to that size, both scroll bars can be turned off. I considered just enlarging the dialog-unit rectangles, but that only moves the problem to the next font or language.

There are some edge cases. sizeHintForRow depends on the items already existing, so the measuring has to happen after the loop over engine::kMarkCount. If the rows were measured before filling, the height would be only the header. Turning off the scroll bars is only right because the minimum size accounts for every row and both columns. If items were ever added later, the list would clip them, so the measuring has to stay after the fill. The frame width is counted on both sides. The item flags, the header alignment, the fixed header sections and the focus on the list stay as they are.

Beyond the constructor, the includes change: dialog_units.h goes, and QBoxLayout, QCoreApplication and <algorithm> for std::max come in. The translation context should be one name, "LegendDialog", used for every string in the dialog. If DialogUnits ends up with no users once the other dialogs are converted, it can probably be deleted, but I still need to check that.

A test should open the dialog and check several things. The legendList's columns are at least as wide as their header sections' size hints and their widest item texts, and the first column is at least 40. The viewport shows every row without a scroll bar. The okButton lies below the list and is centred horizontally. The window cannot be resized. The list has the focus at start, and the OK button is the default.